The start and end of an influence window are only good to about six seconds, and they can be wrong outright. Each side is searched a day at a time for a sign change, so when P1 crosses a target point twice in one day, the crossing can be missed. That happens with a chart angle, which turns once a day, or with a body that stations. I want each edge to be the true first moment P1 makes the aspect to either target, found to well under a second, for chart angles and retrograde bodies alike. The existing tie rule on local calendar days and the documented search spans must still hold.

Today each side runs two SideWalk objects, one per target, and interleaves them so the one behind steps first. A walk brackets one day at a time by the sign of SignedSeparation at its two ends and solves with SecantMethod to kTolerance, 7e-05 days. It accepts the root only if it falls within that day, plus a second of slack at the near end. Days that BoundHolds says P1 cannot cross are skipped by floor of reach. Once one walk finds its moment, the other stops two days past it. Nearer then picks between them by local calendar day, the first target on a tie.

That design is where the errors come from. A one-day bracket only sees a sign change. A chart angle sweeps a full circle in a day, and a body near a station can cross a point and come back within one day, so an even number of crossings hides. The separation also jumps where P1 passes the P2 side or its opposite point. The code works around this by treating jumps of 20 degrees or more as no root and by walking every day for small angles, which is fragile. On top of that, six seconds is coarse enough to move an edge across a minute boundary.

I will stop bracketing a separation and instead reason about crossing points directly. A target's crossing points are target ± angle. Time is cut into pieces: one day for bodies, 1/72 day (20 minutes) for p1 >= kAscendant, so P1 moves less than half a turn per piece. Where the speed changes sign inside a piece, I find the station with BrentRoot on speed and split the piece there, so P1 moves one way over each part. Within a part, ArcTo gives the first crossing point P1 meets among the targets still sought. BrentRoot then solves the wrapped difference, which is continuous on that part, to 2e-7 days. One walk now handles both targets. I prefer that to patching the per-target walks with station splitting, because it is the first crossing of either target that matters, and the calendar-day tie rule needs both sides in view.

The tie rule is the subtle case. If the second target's moment comes first, the walk has to continue to the end of that moment's local calendar day, since the first target wins a tie on the same day. Past and dayLimit_ handle this, and Part recurses on the rest of the current part just after the root so a same-part crossing isn't lost. Orb 0 still needs the exact moment itself, so the walk starts a second behind exactJd. The one-way arc keeps the allowance for a point just passed. A station landing exactly on a piece end, or Brent returning non-finite, falls back to handling the part whole or counting it as no crossing. One behaviour does change: a position that isn't ok used to switch the speed bound off and carry on, and now it ends the walk. I'll accept that but note it.

The header comment has to match the new code: limits of 368 days back and 369 forward, the 20-minute pieces for chart angles, splitting at stations, and Brent's method. The include of the secant solver and separation goes away in favour of the bracketing solver. I still need to look at whether BrentRoot there takes the endpoint values the way I call it, and whether anything else still relies on the secant solver.

Tests should cover these cases. A chart angle whose crossing point is passed twice in one day must return the first crossing. A body stationing near a target must not lose a paired crossing. Orb 0 must return the exact time. When both targets fall on the same local day in the wrong order, the first target must be returned. Both edges should agree with a fine brute-force scan to within a fraction of a second. Crossings just inside and just beyond the 368/369-day spans should be checked as well.